In the sanitizer build, the opening peak sequence goes to the on-peak position at every step. The hi-peak and lo-peak steps never move to their own positions, so that build cannot be used for checking. Every build should visit on, hi, lo in that order, and hi, lo, on for the ROM method.

Right now openingStep picks the peak position from one of two static local arrays, onHiLo or hiLoOn, indexed by (state - 2) / 4. States run from 2 to 13, so the index is 0, 1 or 2, and the result goes to positionOf. Under the sanitizer build of the compiler, that lookup always returns OnPeak. The logic is right; the compiler reads the static local table wrongly. Rewriting the tables a different way might still go through the same faulty path. So I will compute the position from the slot number instead: use the slot as it is, or (slot + 1) % 3 for PeakROM. That removes the table entirely.

This only works if Where is numbered OnPeak = 0, HiPeak = 1, LoPeak = 2, which is probably true but still needs a look at the enum. A short comment should explain why the position is computed rather than looked up. A test should run states 2 through 13 for both methods, and do it under the sanitizer build too. It should check that slots 0, 1 and 2 give on, hi, lo, and give hi, lo, on for PeakROM.